While a lesson is picked in the swap grids, double-clicking a cell that the pick refuses as a target (an empty lesson, a locked lesson or an impossible swap) first shows the refusal box. That box swallows the second click, so the cell is never picked. Instead, a double-click should pick that lesson with no refusal message. A single click on the same cell should still explain why the swap is refused.

Today `swapIntoTarget` decides everything inline. When a pick is active it checks, in order: a locked target (lock 10), an empty lesson (swapState 2 with the empty-lesson teacher), and a refused target (swapState 0). Each one calls `say` and returns Refused. The grid therefore cannot know, before the first click of a double-click lands, whether that click would pop a message. I'll move those checks into a const query, `targetRefusal(p, d)`, which returns the refusal text or nothing. It returns nothing when no pick is active, when the cell is missing, when an unlocked cell's swapState is 3, and for unlocked swappable states. `swapIntoTarget` then uses the query, so its behaviour and message order stay the same.

The grid wiring (`connectSwapGrid`) gets a fourth callback that asks whether a cell has a refusal. A cell with a refusal then defers its single click so that a double-click can take over. The teacher grid passes an empty callback. Tests should pin down these cases: a double-click on an empty lesson picks it with no message, a single click on it still says why, a locked lesson is refused as a pick exactly once while the old pick stays, and the existing expectations of three messages drop to two.